The interpreter's run loop is slow because every instruction pays for the full per-instruction tail: the pending-word check, the interrupt check, the instruction counter, the countdown and the timer tick. Nearly all of these checks find nothing to do. I want the core to run noticeably faster with exactly the same results: every tick, interrupt and device effect must land on the same instruction as before. Tools and benchmarks also need a way to run a bounded number of instructions the same way the board does, not one step at a time.

Right now CpuRun just loops on StepWithTail. That function calls ArmStep or ThumbStep, and each of those goes through FetchHost and compares the page key on every fetch. The full tail then runs every time: it loads PendingEventWord, calls TakeInterrupt when Intc.present, copies gCpu.next into gCpu.cur, counts the instruction and steps the timing. The tail is correct, but on almost every instruction it does nothing useful, and the hot loop stores next to memory and reads it back between every pair of instructions.

My plan is to run batches and apply the tail only after a batch's last instruction. A batch stays exact only if nothing the tail looks at could have fired earlier. Timing tells me how far that is: TimingPlainTicks gives the number of coming ticks that only count, before a timer match or due event. So a batch may run the rest of the countdown plus plain ticks times TimingRatio, capped by the caller's limit. If the pending word is already non-zero or InterruptDue is true, the batch is one instruction. The cap of 1024 limits how long requests from other threads wait in the pending word. CommitBatch adds the finished instructions to ExecutedInstructions and the countdown. When the countdown runs out, it calls TimingSkipTicks for 1 + over/ratio ticks and reloads the countdown with ratio − over%ratio. A countdown of 0 counts as 2^32. The last instruction is never committed early, so its own tail makes the tick that does something.

I considered cheaper options: checking the pending word inside the loop, or keeping per-instruction ticks but making them lighter. Neither removes the store-then-load of next or the per-tick timer work, so I'm going with batches. In RunInstructions I keep pc, the page key and the host address in locals. The key compare masks both the page bits and the alignment bits, so a misaligned pc misses and then raises the prefetch abort on the slow path. The sequential pc comes from a register, and an empty asm keeps the compiler from reusing the reloaded gCpu.next. It only switches when next differs from seq. FetchHost goes away, and FetchEntry's comment should say its host is never 0.

Mid-batch changes are the hard part. Anything that may affect the tail has to end the batch through CpuEndBatch. That call sets stop and commits at once, so code that reads InstructionCountdown mid-instruction, like the idle wait, sees it up to date. In this file I add it to SetThumb, only when the state actually flips, since a batch runs in one state, and to PatchTrap. Device registers, coprocessors, status-register writes, mode changes and translation changes elsewhere still need their calls placed and checked. Aborts longjmp out of a batch, so every setjmp site clears gBatch.active. Otherwise a later CpuEndBatch would commit a stale batch.

CpuStep becomes RunBatch(1), which keeps its meaning. I add CpuRunFor for tests and tools. It computes its end with the count clamped so ExecutedInstructions + count cannot overflow, and limits each batch to what remains. A testbench helper can then patch a breakpoint whose handler requests kRunExit. The benchmark uses that helper instead of its own handler.

Tests should pin down TimingPlainTicks. The cases that matter are a match ahead, a disabled match, a match across the counter wrap, a match equal to the counter (which counts as a full wrap), and an event falling due first. After skipping the plain ticks, one ordinary tick must meet the match or the event exactly. Beyond that, I want to compare batched runs against single-stepping: the same instruction counts, tick counts and interrupt entry points, including runs through Thumb interworking and aborts.